The `.members` initializer of the `kIndexTable` template table is wrapped across two lines, and `kRootTable` elsewhere has the same split. Each member list should sit on one line so that the tables read consistently and a member can be scanned or compared at a glance. Nothing about the tables' behaviour should change.

In `kIndexTable` the `.members` list holds three entries: `RowPart<&CIndexTemplate::Upper>(1)`, `RowPart<&CIndexTemplate::Lower>(2)` and `RowPart<&CIndexTemplate::Base>(3)`. The list breaks after the second entry, and the third is aligned under the first entry. This is purely about layout. I am joining the list onto the line that holds `.members` and keeping the entries, their order and the row numbers exactly as they are. The `.routes` block and its `.arrive` routes (Left, Right, Up, Down) stay as written, so the caret behaviour described in the comment above the table does not change.

Another way would be to go the other direction and put each member on its own line. But a single line is what the `.routes` entries already use, so it fits better, and `kRootTable` gets the same single-line treatment. The joined line is fairly long, so I should probably check that the project's formatter settings allow it. Otherwise a later reformat will just split it again. No new test is needed, because an unchanged compiled table is the only guarantee that matters here. Building it and running the existing navigation tests is enough.